Every way a popup can leave the container (replaced by a new popup, dismissed programmatically, closed by its own close callback, or clicked away on the overlay) repeats the same steps by hand. It takes the popup out of the queue and then, if it was the visible one, brings up the next. Each copy guards differently, so they can drift apart and the next popup may not appear. I want one consistent close behaviour. Closing the shown popup always advances the queue. Closing a queued or unknown popup is harmless. Empty queues are handled safely.

Today `retire` only takes a popup out of `popups`, clears its `onClose` and hands it to `retired` for deferred deletion. Deciding whether to show the next popup is left to each caller. `showPopupView`, `closePopupView` (both the explicit-popup and the shown-popup branches), the async lambda behind `onClose` in `showNextPopupView`, and `mouseDown` each pair `retire` with `showNextPopupView`. The explicit-popup path and the async lambda compute `indexOf` themselves and advance only when the index is 0. The others advance unconditionally. The guards also differ: some check `popups.isEmpty()`, some `getFirst() == nullptr`, and `retire` checks `contains` on its own.

The root problem is that "remove" and "advance if it was the front" are a single operation split across five call sites. I'd rather fold the index check and the advance into the helper itself, and rename it `close`, than add yet another wrapper beside `retire`. Nothing needs a bare retire without the advance. `close` looks up the index once, returns if it's negative, clears `onClose`, removes and retires, then calls `showNextPopupView` only when the index was 0. The header comment needs updating to say it advances when the popup was the shown one and ignores popups that aren't queued.

With that in place the callers shrink. The explicit-popup branch of `closePopupView` can pass the `dynamic_cast` result straight in, because a non-`PopupView` or unknown component simply won't be found in `popups`, presumably. That lets the up-front emptiness check go, leaving just the `ifIdle` early return. The shown-popup branch should go through `getShownPopupView()` and null-check it, so an empty queue is fine. The async lambda only needs to confirm both safe pointers are alive. In `showPopupView` I want to drop the late `ifIdle` and null checks. I still need to confirm that the earlier part of that function returns for `ifIdle` and that a first popup always exists by then.

Tests should pin these down. Closing the shown popup reveals the next queued one. Closing a queued, non-front popup leaves the shown one in place. Closing a component that isn't queued, or with an empty queue, does nothing. An `onClose` that fires after its popup has already been closed elsewhere is a no-op. `ifIdle` never closes anything.